On the map page, double-clicking empty map does nothing. It only acts on a waypoint, and not even that when waypoints are hidden. Users expect a double click on open map to zoom in about the pointer, the way map viewers usually behave, and the mouse wheel should zoom about the pointer too.

Today CMapPage::OnDblClick returns at once when the ShowWaypoints setting is off. Otherwise it looks up the waypoint near the clicked point within HitRadius() and returns if there is none. A double click that misses a waypoint is therefore thrown away. I want the waypoint lookup to happen only when waypoints are shown, with a null result otherwise. Any case with no waypoint then falls through to a zoom-in about (x, y). The existing waypoint path stays as it is. The zoom lives in a ZoomAt(x, y, nSteps) helper that the wheel handler OnWheel can share. I prefer that to calling ZoomIn, which presumably doesn't keep the point under the cursor fixed.

ZoomAt clamps the target scale index to the range of g_cScales and returns early if the index doesn't change. That covers a double click at the deepest zoom. It converts the pointer to a map point, sets the new scale, and pans by the pixel offset so that point stays under the pointer. Then it redraws, refreshes and updates the menu. Tests should check four things: a double click away from any waypoint zooms in one step, the map point under the pointer stays put, nothing changes at the limit, and with waypoints hidden a double click on a waypoint zooms in instead of acting on it.